Templates and tiling patterns can still be made to paint themselves indirectly. Only a template drawing itself directly is refused today. A template that draws another template that draws it back, or a template that fills with a tiling pattern whose cell draws that template, still goes into the file, and a reader recurses without end. Any such self-painting cycle, however long, should be refused. The repeated DrawObject should paint nothing, and the pattern should give its fallback colour. Separately, a drawing call made when no page, template or tiling cell is open should record error 5, draw nothing and return normally.

Right now DrawObject refuses only the direct case: mInObject is set and the name equals the template being recorded. Inside a tiling cell, PaintTemplate sets mTemplates.PaintedInCell. The cell gets resources of its own, kept in mCellResources and written by WriteCellResources, which merges entries and leaves out one key. PatternDefined looks in mShadingRes inside a cell and in mPatternRes elsewhere. None of this follows a cycle through more than one step. A chain like A→B→A, or template→pattern→cell→template, passes every check, and a reader then recurses without end.

I want to track this with a graph of what paints what, with nodes for templates and for tiling patterns. BeginObject opens the template's node, and EndObject closes it. PaintingNode names the template or cell being recorded, or returns empty on a page. NotePainted adds an edge and returns false when that edge would close a cycle. PaintsBack asks the same question without recording anything. PaintTemplate then returns a bool, and DrawObject adds the name to mTemplates.Unwritten only when the paint actually happened. Since a refused name no longer lands in Unwritten, EndObject should call ResolvePlaceholders only when the name was erased from that list. The fill and stroke colour operators note the pattern edge. PatternDefined refuses a pattern that PaintsBack, so the caller falls back to the fallback colour the way it already does for an undefined pattern. I am choosing this over adding more special cases like PaintedInCell, because those cover only the cycle shapes someone thought of.

With cycles handled by the graph, I no longer need separate merged cell resources. A form XObject can point at the shared resources object through /Resources. A cell still paints only with gradients, so PatternDefined inside a cell (mInTiling and not mInObject) accepts only PatternKind::Shading. To answer that, and to test for uncoloured patterns, I keep a map called mPatternKinds from name to kind in place of mUncolouredRes. When a pattern is defined again under the same name, AddPatternRes drops the old entries and calls Forget on the pattern's node, because the new cell's edges replace the old ones. UnitedEntries, WriteCellResources, mCellResources and the algorithm include all go.

The no-target case goes through CanDraw. It returns false and raises err::kInvalidArgument naming what is missing. For ordinary content that is "no page, template or tiling cell". Annotations need a template or a page, and fields need a page. I am making this a recorded error that returns normally, as BeginDoc already does. The header comment needs updating to say so, and to describe the self-painting rule next to BeginObject.

Tests should cover these cases. A two-step and a three-step template cycle should produce only one Do each and no placeholders left unresolved. A template that fills with a tiling pattern whose cell draws that template should emit the fallback colour. A pattern redefined without the loop should paint normally again. A template defined after being painted on a page should still resolve its annotation references. Drawing before any page, template or cell is open should set ErrNumber 5 and write nothing, and a field call made inside a template should do the same.